The Windows phpMyAdmin configuration test should produce the same expected Windows text no matter which system builds and runs it. Path text for configuration files is about to depend on the target system, and on Linux a backslash is part of a folder's name.

Today to_forward_slashes always turns backslashes into slashes and drops a leading "//?/". On Linux that is wrong: /srv/w\x and /srv/w/x are two different folders. So to_forward_slashes now takes a platform::Target that defaults to platform::kTarget, and it only rewrites for Windows. phpmyadmin_config_text probably builds its paths through it, so the WindowsText test with "C:\\Velnar" would only give the expected Windows text on a Windows build. On a Linux host the backslashes would stay.

Rather than guard the test by host, I pass platform::Target::Windows explicitly, the same way the path and nginx tests pin a target. The call gains an empty {} before the target. That fills the parameter between the secret and the target, probably at its default. The expected output itself does not change. That is the point: the Windows rendering, with C:/Velnar-style paths, stays pinned on any host. A separate Linux case for phpMyAdmin could follow later.